The slot check for a wall mark is written out twice: once where wall marks are drawn, and again where they are copied. Both must stay in step, so a change to the slot range or the registration rule could fix one and miss the other. This lookup should live in one place.

Today copyWallMark bounds-checks slot against 1..wallSlotCount, indexes palette.walls[slot - 1], and only acts if record.registered. drawWallMark repeats the same three steps word for word. If one copy ever drifts, for example with an off-by-one on the upper bound or a different registered test, drawing and copying would disagree about which slots exist. I'll add a lookup in the drawing module, declared in its header next to drawWallMark. It returns a pointer to the registered record, or nullptr for an out-of-range or empty slot. Both callers then run it inside an if-with-initializer.

A pointer fits here because it carries "nothing" without a separate flag. A std::optional of a copied record would copy the struct needlessly, and a bool plus an out-parameter reads worse. Slots 0, wallSlotCount + 1 and negatives must still be no-ops. Tests should pin that the edges 1 and wallSlotCount draw and copy when registered, and that unregistered slots draw nothing.